The comment above the table of Qt window options says only that value-taking options accept the value in the next argument or after "=". It does not say which Qt versions and sources the table was checked against, or where Qt really reads "=". It also does not explain why "sync" is listed. The comment should record this so the table can be kept in step with Qt.

The qtOptions table lists Qt's command-line options, with one dash or two, that make the CLI open the window. The first argument decides. The comment says value-taking options may take their value after "=", and that wording suggests Qt accepts "=" for every such option. Qt itself reads "=" only in -style, -stylesheet and -qmljsdebugger. So "--platform=xcb" opens the window here while Qt ignores it. A future maintainer could read the comment wrong and "fix" the matching to follow it. The comment also gives no source for the list, so checking it against a newer Qt means starting from scratch.

I am changing only the comment and leaving the table and matching as they are. The comment will say where Qt 6.4.2 reads these options (qguiapplication.cpp, process_cmdline in qapplication.cpp, qcoreapplication.cpp and the xcb integration) and that Qt 6.8.2 reads the same. It will also note that "sync" is a Qt 4/5 leftover that neither version reads but that still opens the window. Behaviour is unchanged, so no test changes are needed.